The window-less uploader only takes a pass file. Users running it from cron want it to compute the satellite's passes from a TLE file themselves, the way ravik-pass does, and upload the next pass, or every pass within a given number of hours. They also want it able to clear the controller's old passes first, as the window's button does, so stale entries do not linger. A dry run should show every step.

Right now runUpload always loads options.file with loadPassFile and builds its lines with prepareUploadLines. The TLE path produces its upload lines already, so I'm giving UploadOptions an optional set of lines. When it is set, the file load and the Neither-format check are skipped and the given lines go out as they are. That means the TLE path reuses the same pacing, status and exit handling. It does not copy them. In answerEnded the job currently stops the quiet timer, disconnects, and goes straight to the clock sync. I'm moving that sync into its own setClock step. When options_.clear is set, answerEnded first sends Command::Clear and waits for the status reply with awaitReply up to StatusWaitMs, which mirrors the button that sends its command and then asks for status. After that it calls setClock.

The dry run has to show this too. It writes the Clear row from commandRow before the time-set line, so the order matches the real sequence. A test should pin down that order: clear, then clock, then pass lines. It should also check that given lines bypass file parsing, so an empty file name never leads to NeitherFormat. I still need to check that awaitReply's callback fires on a timeout as well, or the clock set may never run.